The daemon's state file is handled by path alone. Each save resolves the path again, so if a directory on the way is later replaced by a symbolic link, saves land wherever that link points. Loading reads the whole file, however large, and follows a link at the file itself. The daemon should fix where its state lives once, at startup, and refuse directories on the way that others could change. It should load only a regular file of bounded size, and never save more than it would later agree to load. Errors should name the path, never the file's content.

Today `main` checks `statePath` with `stat`. When the file exists, or the `stat` fails for any reason other than ENOENT, it reads the whole file through the `readFile` helper, an `ifstream` into a `stringstream` with no limit, and passes the text to `LoadValues`. `StateFile` keeps the path string and hands it to `WriteFileAtomically(path, text)`, which writes a temporary file, fsyncs it, renames it and fsyncs the directory. Every save therefore walks the full path again. Whatever the names on the way lead to at that moment decides where the file goes. Nothing checks who owns or can write to those directories. The temporary file's name is probably derived from the path, so anyone could predict it.

Resolving the path once with `realpath` would not help, because the later opens would resolve names again. `O_NOFOLLOW` on the final open covers only the last component. I will walk the path one name at a time instead, from `/`, or from the working directory for a relative path, using `openat` with no link following. I `fstat` each directory as I go. The last directory must belong to the daemon's user and be writable by no one else. Each earlier one must belong to root or to that user, and be writable by no one else unless it is sticky, as `/tmp` is. The resulting descriptor lives in a `StateLocation` together with the path and the leaf name, and the daemon keeps it for its whole life. Both saves and the load go through `dirFd`. The save's temporary file gets a name no one can predict.

I am setting one bound, `kMaxStateBytes`, used in both directions. The load refuses anything larger, and `WriteFileAtomically` fails with EFBIG instead of writing it, so a daemon can always load what it saved. `LoadState` returns true when the file does not exist. It refuses a link at the leaf and anything that is not a regular file, and its errors carry the path and the fault but never the text. An empty `path` still means nothing is persisted. The comments on `Saved` have to speak of "the file" now, since there is no path argument any more. In `main`, dropping `readFile` means the scenario needs its own reader. The restart handover needs its own ceiling, one that leaves room for the values a save allows plus the standing controls.

Tests should pin down a relative path, a symbolic link in a middle component, a group-writable directory, a sticky world-writable parent that is accepted, a link or a FIFO in place of the state file, a file one byte over the limit, and a missing file that loads as empty. An oversized save should return `Saved::No` with EFBIG and leave the old file unchanged. Swapping a parent directory for a link after startup should not move later saves.